While the controller unpacks new firmware, its progress reports end the unpacking step early: the window says "Распаковка прошивки - успешно" before the command has finished. Progress reports should only move the progress bar, and success should be shown once, when the command's result arrives. A task that ends with nothing done should say so in the status bar right away. After a controller's defaults are set, the address it left should stay on offer in the connection dialog, since the controller still answers there if it did not restart.

The client tells a step's end through taskCompleted and taskResult, and MainForm queues both onto its own slots. A progress report from the controller during the firmware move has no signal of its own, so it has been treated as the step's end. I am giving the client a taskProgress signal for such reports. In MainForm I connect it, queued like its neighbours, to updateProgress, and only while a task runs, guarded by !idle, so a late report does not bring back a bar that has closed. The client also gains taskNotDone, emitted from endTask for tasks that tell a NotDone or NotAdmitted ending. I show its text in the status bar at once with TaskMessageMs rather than through onTaskResult: such a task has no progress to close, and another task's end shows its own message. For controllerDefaultsSet, the connection form now takes the whole previous ClientConnection and inserts its address into the host list instead of removing it, so I pass client->connection().

The test to pin down is firmware unpacking with MOVE_PROG held busy. After at least three reads of the command block, at least two progress reports have gone out. The success status must not have appeared yet, and the progress dialog must still read "Распаковка прошивки...". Once the command is released, firmwareUpdated must report true and the success status must appear exactly once.